The card health check misses several real faults and gives up on the category list too easily. A missing category list, a list cut off mid-write, a folder or symbolic link where a file belongs, two parameter files pointing at one audio file, and temporary files left in the journals' folder all go unreported or unrepaired. A damaged list is reported but cannot be fixed. `check --fix` should find all of these and rebuild a missing or unreadable category list without moving any wave to another category, keeping the damaged bytes. The fault tests need to pin this down.

The fault table in this test file drives most of the health tests. Each row is a name, a setup that breaks a healthy card, the finding kinds expected, the repair the row's finding offers, and a path. Today every row sets up one fault, and all but `NamesClashWithoutCase` expect one kind. `CategoryListDamaged` expects `HEALTH_TAG_LIST_DAMAGED` with `HEALTH_FIX_NONE`, so a cut-off list is a dead end. `TemporaryFileLeft` only covers a `.tmp` in the KIT folder. Nothing covers a missing list, a directory or symlink in a file's place, or shared audio. The one category repair test, `AdoptionAddsDefaultAfterTheOtherCategoriesWithoutMovingAWave`, only covers the case where DEFAULT is appended to a whole list.

The library side adds the new kinds, a fix that rebuilds tags, and `rebuiltTagNames`. That function counts the `</TagPrm>` closings to know how many entries survive whole and closes an unterminated `<TagList>` so the parser accepts it. It keeps those names and sizes the list to the highest `tagNumber` a wave uses, below `kTagCountMax`. It fills gaps with DEFAULT at position 0 when that name is free, otherwise with "CATEGORY k", and appends DEFAULT if no entry holds it. Position is the point: a wave's tag number must still name the same slot, so renaming a lost slot is acceptable but reordering is not. Rebuilding from a fresh default list would be simpler, but it would silently move waves between categories.

In the tests, `CategoryListDamaged` now expects the rebuild fix, and a new `CategoryListMissing` row removes `tag_list.kvb` and expects the missing kind with the same fix. I replace the adoption test with a two-case loop, each case on its own `ScratchDir`. In the whole-list case, SNARE and KICK are kept and DEFAULT is appended. In the cut case the list is truncated a little past the first `</TagPrm>`, so only SNARE survives whole. After repair, wave 1 must still be SNARE, wave 2 must land on the placeholder "CATEGORY 1", and the adopted HAT must be DEFAULT. The file `tag_list.kvb.damaged` must hold the cut bytes, and must be empty or absent in the whole case. No findings may remain afterwards. I compare wave 2's name with `EXPECT_EQ` because the expected value is now a `std::string`.

The new detections change what some existing rows see. `ParameterAudioNotAFile` puts a directory at `DIR.wav`, which is now also a folder standing in a file's place, so that row expects both kinds. `AFolderAndALinkWhereFilesBelong` makes a directory named `kit005.kvb` and a directory symlink to /tmp, and expects both kinds with no fix. `TwoParameterFilesOneAudio` adds wave 7 pointing at `GOOD.wav` and expects the shared-audio kind with no fix, since deleting either wave would take the other's audio. `TemporaryFilesLeft` adds a cut-off journal temp file under `.kvbrt-journal` next to the KIT one, and both should be removable.

Each new row costs a full card setup, so I fold pairs that test the same kind into one row with two expectations. Those pairs are the unparseable parameter file and the bad-path one, the 48 kHz orphan and the unsafely named orphan, and the 22050 Hz wave and the ulaw AIFC. The row's path then has to match one of the two findings. It looks like the first in report order (`07.kvb`, `a\b.wav`, `LO.wav`), but I still need to check how the table's path is compared before relying on that.

Edge cases to watch: the symlink row depends on `create_directory_symlink` working in the scratch folder. The rebuild must not reuse a name that is already present, compared case-insensitively. Tag numbers outside the device range must not grow the list. The header comment's promise that a wave is never moved between categories is what the cut case pins down.